Gosub and Return within the running unit still leave the interpreter's fast inner pass. Each one goes through the executor table, so a loop whose body calls a local subroutine runs slower than one made only of Next, assignments and End. When no watch or interrupt is active, the label trace is off and the default executors are installed, a Gosub to a compiler-resolved label of the running process, and its Return, should stay in that pass. The observable behaviour must not change.

Today the pass in execute steps only Next, assignments, End and a few read-free jumps while no watch or interrupt is pending. Gosub and Return always break out to executor(U, i), even though gosub_i's in-place branch (op2 == 0, op3 > 0) takes a use of the running unit, pushes {next, u} and returns op3. That branch reads no variable. return_i also has an in-place path for a frame of the same unit that keeps another use. Neither can fail once its preconditions hold, so both fit the pass's rule: read nothing, load nothing, cannot fail.

I don't want to copy that logic into execute. I'll put it in inline helpers, gosub_held and return_held, beside pop_gos. gosub_i and return_i call them first and fall back to their existing paths when the helpers return 0. The pass uses them only when exec_live still maps the slot to gosub_i or return_i, so an installed tracer keeps its place. gosub_held must refuse anything that could fail: the trace on, op2 != 0, op3 <= 0, next <= 0, uses at 0 or UINT32_MAX, or the stack without room for one more. Only then can psh_gos never fail. return_held must refuse an empty stack, error or interrupt frames (ret <= 0), another unit, and the last use. Those cases all go to back_to or the error path. Because the helper takes over the old use_running path, use_running goes away and its count-only logic moves inline into take_unit.

Tests should check that a local Gosub/Return loop behaves the same: the stack depth and the unit's use count come back to their start. They should also check that label tracing still logs each call, that Return with an empty stack still raises the stack error, and that a Gosub near full stack capacity falls back correctly.